When an OFX statement is read, its closing balance (LEDGERBAL) and available balance (AVAILBAL) are thrown away. Only the transactions survive. Each statement's account should keep both balances, each with its as-of date, so they can be shown or checked against the transactions.

Today the statement reader handles account type, card transfers and transactions inside a statement. It has no knowledge of balance aggregates. The parser's tag table does not even recognise BALAMT, and its test currently lists it as a near miss. I'll add the LEDGERBAL, AVAILBAL, BALAMT and DTASOF tags, plus the LEDGERBAL and AVAILBAL end tags, to the table. The reader will then route the range from LedgerBal to DtAsOf to one handler. That handler records which balance is open and collects the amount and the date. The value is kept when the next aggregate starts, when an end tag in the range arrives, or when the statement closes.

Balances belong to the account the statement opened with, not to FCurrentAccount. Card sub-accounts change FCurrentAccount, so I keep a separate FStatementAccount. An empty BALAMT must store no balance rather than zero, so I use TryStrToAmount. Tests should cover both balances and their dates, SGML files that leave out end tags, an empty amount, and a card statement whose balance stays on the main account.